Some test tables still name their struct fields in lowercase, e.g. `pieces` and `shown`. The rest of the codebase uses capitalized member names. The terminal writer test should use the same style as the other tests being brought into line, so the naming is consistent across the project. Test behavior must not change.

The `TerminalWriterTest` case table declares a local `Case` struct with lowercase members `pieces` and `shown`. The loop reads `c.pieces` to feed each piece to `w.Write`, and it uses `c.pieces.front()` as the failure message next to the comparison against `c.shown`. Similar tables elsewhere (the markdown writer, tabwriter, address and WSA reason tests) are moving to capitalized field names like `Pieces`, `Shown`, `Name`. So this file should match. Otherwise it would be the odd one out.

The rename is purely mechanical. The struct is local to the test, so nothing outside it refers to these names. The table entries are brace-initialized by position, so they need no edits. Only the two declarations and the three uses in the loop change. The loop variable `piece` stays as it is, since it is a local, not a member. The test itself already pins the behavior, so it only needs to compile and pass unchanged.